The Xvfb tests for the wx host window pause for fixed times, such as 100, 200 or 300 ms, before they screenshot or compare the input log. On a slow or loaded machine those pauses can be too short, and the tests fail for no real reason. Everywhere else they only add time. The checks that nothing more arrives, like no stray moves or no second release, only prove anything if every event sent so far has been handled. The tests should instead wait for something they can observe. They should use the project's shared patience limit rather than their own 10-second deadlines.

Today the fixture's window-showing step moves and focuses the window, waits until both have happened, and then runs the loop for 300ms before it writes the screenshot. Nothing ties that 300ms to the repaint. On a slow server the capture can show the window half drawn, or still at its old spot. The condition I actually care about can be checked on screen. I convert the client origin with ClientToScreen, take the session's screen image, and count the pixels of kClientColour over the whole client rectangle. When that count equals client.x times client.y, the window is painted where it now lies. The check has to allow for a missing screen image, since the optional can be empty. That case simply counts as not yet drawn.

The input tests have a different problem. Each one first waits with RunUntil for a minimum count, for example ten clicks, or thirteen keydowns and five chars. Then it sleeps a bit more before comparing the full log against an exact expected list. The extra sleep is there so that late or surplus events show up and break the comparison. The same holds for the negative checks. One is that moves after the press ended do not reach the window. Another is that a mouseup after a lost capture adds no second release. Both only mean something if every event xdotool sent has reached and passed through the wx loop. A timed pause cannot promise that. What I want is a settle step on the test app, app_->Settle(), that returns once the input sent so far has been handled. I still need to check how that step is built in the test app and whether it already does this. I will use it in place of every one of these RunFor calls.

I prefer this to raising the durations. Longer sleeps only move the flake threshold and make the suite slower. They also leave the negative assertions weak, because "nothing arrived in 300ms" is not "nothing will arrive". Polling for the expected count alone would not work either, because the point of the exact-list comparison is to catch extras that come after the count is met.

Because so much now rests on settling, I want one test that pins down its contract. After showing the window, it sends four clicks at x positions 60 pixels apart. The spacing keeps any two from forming a double click. After each click it calls the settle step with no other wait. Then it expects the down and up counts to be exactly i+1. If settling ever returns before the click has been handled, this test fails plainly. Otherwise the failure would show up as an odd mismatch in some other test.

The tooltip test drives a modal dialog with a wxTimer that walks through steps. Each step gets a fresh deadline of 10s. That figure should come from the shared testsupport::kPatience, the same as elsewhere, so that one setting sets how patient the whole suite is on slow machines. Its earlier fixed 300ms pause after the buttons appear also becomes a settle step.

Other GUI tests have the same kind of fixed waits, such as a gate thread's counted sleep loop, a preview dialog's pauses, and program-level window searches. They should move to the same approach: wait for a drawn screen, for observed close requests, or for the shared patience limit. Fixing only this file would leave the suite still depending on timing.